`regdb check --repair` is too trusting, and it is not thorough enough. When a database file is short, it cuts the file to "complete" records and keeps nothing of the original. If the header's record size is itself wrong, that cut can throw away every record. When the memo companion file is cut short, the repair leaves records pointing past its end. Later imports then reuse those blocks, so two records share one memo, and `check` does not notice.

What I want from repair:
- It keeps a copy of every file it changes.
- It never overwrites an earlier copy.
- It refuses to work on a record size that the fields contradict.
- It empties the memos that point past the companion's end, and names each one.

What I want from check: it reports memo blocks that are claimed twice.

Today `RunCheck` first opens the file read-only. If that fails with -48 or -37 and `--repair` is given, it writes the error text and reopens the file writable with `share_mode` 4. That writable open does the actual fixing: it cuts the file to whole records. `RunCheck` then counts records through `ReadEveryRecord` and prints "repaired, N records". Nothing is kept of the damaged bytes. The header's record size is taken on faith. For the companion, the writable open only lowers the block count, so records whose memo chains run past the new end keep those pointers. The next import hands out the same blocks again, and two records now share one chain. Plain `check` reads every field but never compares chains, so it says nothing about this.

I want repair to be something a user can undo. Before changing either file, I copy it aside as `pay.dat.bak` or `pay.KDT.bak` and say so on stdout. If a `.bak` from an earlier repair is still there, I refuse, exit with status 1 and leave both files untouched. Overwriting that copy would lose the only good record of the first damage. A second repair has to wait until the user deals with the old copy. The refusal message should name the existing `.bak` file.

The record size needs its own check before any cut. I can compute a record size from the field descriptors and compare it with the header. If they disagree, I report "105 record size disagrees with the fields" with both numbers and change nothing. Cutting to multiples of a bogus 40-byte size would turn a three-record file into zero records. This applies both when the open fails with -48 and when the file happens to be long enough to open, as with size 20 plus 100 padding bytes. In neither case may the file size change, and no `.bak` may appear.

For the companion, I walk each memo field's chain and compare it against the companion's real block count. Any record whose chain reaches past the end gets its memo emptied, and I print "record R, field NAME: pointed past the companion file's end (block B); emptied". `RecordFieldWhere` already builds the "record R, field NAME" part. Records whose chains fit stay untouched. For `check` without `--repair`, I collect each chain's blocks and report "101 companion block in two chains" when a block turns up twice, naming both places.

This is too much for the read-only module, whose header comment promises it changes nothing, check --repair excepted. I am moving `RunCheck` out into its own home. `RecordFieldWhere` and `ReadEveryRecord` come out of the anonymous namespace and are declared in the command header. That header then needs `<functional>` and the recdb format header for `FieldDescriptor`. The read-only module's opening comment shrinks to info and dump. The repair code will probably need the format layer's block and header details, which I still need to look at.

Tests should pin down several things:
- The truncation case gains a `.bak` equal to the damaged bytes.
- A second repair is refused while that copy exists, leaving both files byte-identical.
- The contradicted record size is refused by both `check` and `--repair`, without writing a `.bak`.
- A companion cut to three blocks, against memos in blocks 1, 2-3 and 4, empties records 2 and 3 but not record 1. Both `.bak` files match the originals, and the dump shows the emptied memos.
- A later import after repair gives a clean check of 4 records.
- Without repair, that later import produces the cross-link report.
- The junk file stays unrepairable.